Bots currently have no way to reach the tool server during normal operation, because application start-up never brings it up. The tool server should come up automatically on the configured port whenever the app starts. A slow or failing bind must not hold up the rest of start-up.

Right now `setup(App&)` wires up the container runtime: it closes the start gate, detaches the startup cleanup via `co_spawn`, and registers a `McpClientManager`. Nothing in it launches the bot-facing tool server, so that server never runs in a normal start. I want `setup` to launch it with the app and the configured port, following the same pattern as the container cleanup: `co_spawn` on `app.executor()` with `boost::asio::detached`. That way binding runs as its own task and `setup` still returns `{}` right away. I'm not awaiting it or folding it into the returned `Result` because the point is that start-up shouldn't wait. I'll add a short comment so a later reader doesn't "fix" it into a blocking call.

The cost of detaching is that a bind failure, such as the port already being in use, can't come back through `Result<void>`. So `start_mcp_server` probably has to log its own errors. I still need to check what happens if it throws inside a detached coroutine. I also need to include the `mcp_server` header. The port lookup and the server start function are expected in that module, and I'll confirm their signatures. A test should show that `setup` succeeds even when the port can't be bound, and that the server is listening on the configured port once the executor runs.